When a user half-types a time into a masked edit and then opens a menu over it, such as the edit's own right-click menu, the text is already rewritten into its normalised form. That happens before the user has finished typing. Opening a popup should leave the text exactly as typed. Normalising should still happen when focus really leaves the edit, for example by tabbing away or switching windows.

Today CMskEditBase::focusOutEvent calls the QLineEdit handler and then always runs NormalisedText on the current text for m_rules.inputType. If the result differs, it calls setText. That is right when the user tabs away. But Qt also sends a FocusOut with Qt::PopupFocusReason when a context menu or other popup opens over the widget, and the user is still mid-entry then. With input type 3, "5:3" becomes "0:00:05:03" just from right-clicking. So I return early when the reason is PopupFocusReason. I still let the base QLineEdit handler run first, so Qt's usual focus-out behaviour is unchanged. I filter by reason rather than inspecting QApplication::activePopupWidget, because the event already says why focus left. Normalisation still happens later, on a real focus-out.

The test sets input type 3 and sends a popup FocusOut with "5:3", and the text must stay "5:3". It then checks that Tab and ActiveWindow focus-outs still normalise to "0:00:05:03". That way the early return can't swallow real focus loss.